The logging window cannot open the log-edit dialogs from cmdEdit, and the Change County menu item opens nothing. The in-state window also has no way to read the rover's county line. These windows need to be reachable so operators can edit contacts and change their county.

Forms currently owns slots for the splash, logo, station ID, the in and out logging windows, Form1, Form5, Form6, the Cabrillo import and the CW window, each built through slotFor. The in- and out-of-state edit dialogs and the two county-change dialogs have no slot, so callers have nothing to get, peek or unload. I'm adding four slotFor-built members for DEEditInfrm, DEEditOut, frmCountyChange and frmCountyChangeRover.

Infrm is different. It has to read the rover's county line, which comes from the rover list window, so its factory can't be plain slotFor. I'm replacing it with a lambda that builds the Infrm and then calls setRoverCountyList on &roverLine_. The lambda captures this and only runs when the slot builds the window, not during construction. roverLine_ is declared after countyChangeRover_ because it is built from that slot. It is also declared after infrm_, which is fine only because the lambda runs after construction. A test should check that Infrm sees the rover line, and that after unloading, the windows rebuild on the next get.